The editor bodies that live in MDI frames (Part Scale Tune, Part List, Performance, System) each carry their own copy of the same frame plumbing. Each watches for being reparented into an MDI subwindow, runs Activate when that frame is about to activate, and swallows typed keys so notes go through the main window's key preview. The copies should become one shared behaviour, so that windows cannot drift apart and new editor windows get it for free.

Today ScaleTuneWindow derives from QWidget and overrides event() to catch ParentChange. On that event it casts parentWidget() to QMdiSubWindow and, if the frame differs from the stored QPointer frame_, disconnects from the old frame and connects the new frame's aboutToActivate to its own Activate. It also overrides keyPressEvent and keyReleaseEvent to accept and discard keys. PartListWindow has the same code, and the System and Performance headers declare the same three overrides and frame_. I want all of that in one base class, EditorBody, in ui/widgets/editor_body.h. It owns the frame tracking and the key swallowing and offers Activate as a virtual for the base to call. Each body then derives from EditorBody, marks Activate override, passes parent to EditorBody, and drops its own event/key overrides, frame_ and the QPointer/QWidget includes. A CRTP template or a free helper would also remove the duplicate slot connections, but a plain base with a virtual keeps the connection to the frame in one place.

One thing to keep is the order of events. Activate is virtual, so the base must only connect after construction, which it does because ParentChange arrives later. The disconnect-on-reparent edge case has to survive the move. SystemWindow also drops a HideWindow helper, and its callers probably need a look. A test should put a body in a QMdiSubWindow and check that activating it calls Activate exactly once. After it is moved to a second frame, activating the old frame should do nothing. Key presses should be accepted and go no further.